Several database source files and their tests no longer match the project's current formatting rules, so running the formatter produces a large, noisy diff. Continuation lines of long string concatenations, multi-line SQL literal assignments, wrapped parameter lists and braced initializer lists are laid out in an older style. That noise then leaks into unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour: every SQL statement, every query string and every test expectation stays byte-for-byte the same.

Today the entry-list database code lays out its long expressions in an older style. The `starterQuery` constant puts the `=` at the end of the declaration line and indents the adjacent string literals by four. In `starterStatement`, the `+` continuation lines that join the INSERT and the optional Teams UPDATE are aligned under the opening `QStringLiteral`. `updateWbName` aligns its `+` under the argument of `exec`. None of this is wrong in itself, but the formatter settings now call for a different layout, so every run of the formatter rewrites these lines.

The cause is only the style rules. They now ask for a break before binary operators, including assignment, and a fixed continuation indent instead of alignment to the operand above. That explains every spot in this file. `starterQuery` becomes a declaration whose next line starts with `=`, and the literals line up after the `= `. The `+` chains in `starterStatement` and `updateWbName` drop back to a plain four-space continuation from the statement's start. Inside the `if (starter.teamID > 0)` block, that means one level deeper than the `sql +=` line.

I am letting the formatter produce the layout rather than editing it by hand, and I am not fencing the SQL literals off from formatting. Turning formatting off around the queries would keep them looking the way they do now. But it would leave islands that drift again, and the other database files with the same pattern would need the same fencing. Running the formatter over all the affected files together keeps the tree in one style. That means the results-list code with its `getErgebnisListe` overloads and its own long query, and the tests as well. It also means later formatter runs on these files stay quiet.

The main risk is silently changing a query. The SELECT in `starterQuery` is built from adjacent string literals. It depends on odd spacing such as `starter.AK ,starter.Bestleistung`, `,starter.u28 ,starter.u29`, the double space in `starter.teamID =  Teams.ID` and a trailing space. Moving only whitespace outside the quotes keeps the concatenated text identical. Still, I want to confirm that no literal was split, merged or trimmed. The same applies to `",  %1  ); "` in the INSERT and to the UPDATE fragments. Operator order in the `+` chains and the `.arg` calls stays as it is, so the `%1`/`%2` substitutions still bind to the same values.

The test files change along with the code, in their own way. Braced initializer lists gain inner spaces, like `{ anna }` and `QStringList({ "u28", "u29", "teamID" })`. Some `<<` chains of string literals in the test helpers get split one literal per line, which looks clumsy, and the table-name loops get rewrapped. I accept the formatter's output there too rather than hand-tuning it. Otherwise the next run would undo the tuning anyway.

No test needs to change in meaning. The existing checks on table creation, the upgraded starter column layout, the signals and the refusal hooks already compare exact column names and stored values. So they should still pass if the SQL text is unchanged. What I want confirmed is that the test build and the full database test run pass untouched. I also want a second formatter pass over these files to report nothing left to change.